The load-point step of the construction text can give the place on the wavelength scale as the ray's label reads it, for example 0,500 λ, while the scale itself reads 0 at that spot. It can also mark the reading as wrong when the ray's value and the exact value fall on either side of the half-wave wrap. The step should give the place as the scale shows it, say plainly when the ray's label differs, and count both as the same place.

Right now `LoadPointSteps` prints `p.WavePos` with `FloatToStrF(…, 4, 3)` and checks it against `WavePosition(ReflectionOf(exact))` with `PrintsAlike`. The "toward generator" scale only runs over half a wave, so 0,500 and 0,000 are the same mark. A ray label of 0,4999 prints as 0,500. An exact value of 0,0001 prints as 0,000. The text string then disagrees with both the scale and the exact value, and the step is flagged as inexact even though the construction is right.

I'll add a helper, `ScaleText`. It reduces a wave count modulo one half-wave using `waves - 0.5*floor(2*waves)`, which also works for negative input. It rounds to the given number of decimals as whole units, and if the result rounds up to a full half-wave (500 units at three decimals) it wraps to zero. Wrapping after rounding, not before, is the point: a plain modulo followed by `FloatToStrF` would still print 0,4999 as 0,500. The step then compares `ScaleText` of the ray value with `ScaleText` of the exact place, not the raw numbers. When the label text differs from the scale text, the sentence adds a parenthetical saying what the ray shows and that a half-wave is a full turn.

The longer sentence needs more room in the step list, so the layout comment should now say the longest step takes five lines; the panel height probably needs a check too. A test should cover these cases: 0,25 and 0,75 both read 0,250; 0,4999, 0,5 and 0,0001 all read 0,000; a negative value lands inside the range; a label of 0,500 gets the parenthetical and still counts as matching an exact 0,0001.